When a scenario runs out of time, the screenshot taken for the ending is captured too late, after the event loop has stopped, so it may no longer show what the application was doing. A time-out should capture the screen while the application is still displayed, so stalls can be diagnosed.

Today the watchdog callback given to `loop.setWatchdog(scenario.until, ...)` only sets `timeUp` and calls `loop.stop(0)`. Afterwards, whatever the ending was, `watch.note(ending, true)` runs. The second argument probably asks the watch to take a screenshot along with the note. For a time-out, that picture is taken after the loop has stopped and shutdown has begun. At that point the application may already be gone from the screen, so the image says little about where it stalled.

I'm moving the time-out capture into the watchdog itself. It captures `watch` and calls `watch.screenshot("time ran out")` before `loop.stop(0)`, while the application is still showing. Then the final note passes `!timeUp` so a time-out doesn't produce a second, late screenshot. Normal quits and non-zero exit statuses still get their picture at the note.

I still need to confirm that `screenshot` exists on the watch type with this signature. A test should run a scenario that stalls past `until`. It should check for exactly one screenshot, labelled "time ran out", taken before the stop, and that an ordinary quit still yields its screenshot.